When standard output is the output file, the "input type is …" message is sent to standard error. If standard error is also the output file (for example both redirected to the same file), the message still ends up inside the converted bytes. In that case the message should be left out entirely, so the output stays clean.

Today codeturn_main asks is_standard_output(output_handle), which compares the output handle's volume serial and file index against fstat of STDOUT_FILENO. If they match, it writes the message to stderr without checking whether stderr is the same file. I want the same identity test to work for any standard stream, so I am generalising the declaration to stream_is_file(std::FILE*, HANDLE). The real implementation just fstats fileno(stream) instead of a fixed descriptor. The header now needs <cstdio> for std::FILE. The two stub versions take the extra parameter and still return false. In one of them I reword the comment about read sharing to talk about standard streams in general.

The caller checks stdout first. If stdout is not the output file, nothing changes and the message goes to stdout. Otherwise it checks stderr, and the message goes to stderr or is dropped (nullptr, so no fprintf). Passing a FILE* is simpler than adding a second stderr-only function and keeps a single comparison routine. A test should pin down three cases: stdout and stderr both pointing at the output file gives no message bytes in it; only stdout pointing at it sends the message to stderr; neither sends it to stdout.